The test helper that waits for a topic window's run returns as soon as the long run stops. A printout or snapshot that is still waiting for its picture may not be made yet, so later checks race it. The wait should last until that output is made too.

Right now waitForRun spins QApplication::processEvents while w.longRun().running() is true and less than 20000 ms have passed on a QElapsedTimer. The other test files do the same thing with their own timeouts: 20000 here, 60000 in the chart tests, and none at all in some finishRun loops. Once a printout or snapshot waits for its picture to be drawn, the run can end while the output is still pending. The test then moves on early. So the condition needs to be "not running and not outputWaiting()".

I could add that clause to each hand-written loop. Instead I'll call the shared zw::WaitFor helper with a predicate. That way every window test that calls it waits the same way, with one timeout policy, and this file no longer needs its own elapsed-time loop. The other copies of waitForRun change to match. A test should show that a snapshot or printout asked for before the picture is drawn has actually been written by the time waitForRun returns. How WaitFor handles a timeout still needs a look, since this caller ignores its result.